If closing the USB device handle or freeing the WinUsb interface handle fails partway through teardown, a retry closes or frees the handle that already succeeded a second time. Each handle should be released exactly once, even when the other release fails.

Right now closePath calls CloseHandle on m_device and returns the result, but never resets m_device. freeUsb calls WinUsb_Free on m_usb and likewise keeps the pointer. Teardown probably calls both and may call them again if one fails. In that case the handle that was already released is still stored. closePath only skips its work when m_device is INVALID_HANDLE_VALUE, so a second call would close a stale handle. usbInitialized would still report true, so the caller would probably free m_usb again.

The fix is to clear each member only after its release call succeeds: m_device goes to INVALID_HANDLE_VALUE and m_usb to nullptr. On failure the member stays set, so a retry still targets a live handle. I'd rather not have a caller use forgetHandles blindly, because that would also drop a handle that failed to close.

Tests should cover three cases. When closing fails but freeing succeeds, a second teardown must not free m_usb again. When freeing fails, m_usb is kept. A successful closePath followed by another call returns true without calling CloseHandle again.